When the device closes a tunnel connection, bytes it sent just before closing can be lost. The read loop stops as soon as the tunnel begins stopping. It should keep handing on everything the device sent until the connection is actually ended.

Right now readLoop loops while channel->running. It calls engine->readSync and leaves the loop when the result is not Success. In halt, when the device closed the link (closeRemote is false), we wait up to m_drainLimit for threadsLeft to reach zero. The comment there assumes the engine has already told the reader it is closed. The trouble is that once stopping clears running, the reader may exit at the top of the loop, skipping data still queued from the device. That data is dropped silently.

I'll make the loop unconditional and rely only on readSync's non-Success result to end it. The engine is the one that knows when the data is fully consumed. I'll also reword the halt comment to match. The risk is that readSync never returns a non-Success result for a local close, which would leave the reader stuck. I need to check that path still ends the reader, probably through the existing !readerDone handling. A test should have the device write data and then close, and confirm every byte arrives before the channel finishes.